Two store interfaces make mistakes easy to miss. Setting a table's name gives the caller no answer, so a rejected or unexpected name goes unnoticed until something fails later and less clearly. The CSV export functions take a bare number to choose between the glucose and HbA1c layouts, so a caller can pass the wrong number, or any number, without complaint. I want setting a name to report whether it was accepted, and the export layout to be chosen by a named kind of result rather than an integer. The integrity tests should use both and check the name result.

Today `SetTableName` on `HbA1cTable` and `MeasurementTable` returns nothing. The integrity tests call it and go straight on to `Open`. If the name were refused, the test would fail on a later step and point at the wrong cause. `WriteCsvFile` takes an int as its second argument, and `ComposeCsv` takes one as its first. The tests pass 1 where the output header is "No,Date,Time,Result,Patient ID", and 0 when composing the HbA1c list cells. So 1 probably means glucose and 0 HbA1c, but nothing at the call site says so, and a stray 2 would still compile.

I am making `SetTableName` return a bool that says whether the name was taken. I am replacing the int with an enum, `ResultKind`, with at least `Glucose` and `HbA1c`. I prefer a scoped enum to named int constants because it stops an int from being passed at all. The compiler then finds every caller I have to update. Constants would still let a bare literal through. For the setter, a bool fits how the tables already report failure: `Open` returns a bool and puts the detail in `LastError`. I will probably mark the result so it cannot be dropped without notice, which is why deliberate ignores need an explicit discard.

Callers have to change with it. In `UserStore::CreateUserFiles` the name comes from the fixed database list. There I discard the result on purpose with a void cast and a short comment that both names are the fixed ones, instead of adding an error branch that can never run. Every other caller of `SetTableName`, `WriteCsvFile` and `ComposeCsv` across the project still needs a look. Each one has to either handle the bool or justify ignoring it, and has to pick the matching enum value. Mapping the old ints to the enum is the risky part: if I swap them, the glucose and HbA1c layouts swap silently. So each converted call site needs its old literal checked against what it exports.

In the tests, every `SetTableName` call becomes an `ASSERT_TRUE`: the read-only reader, the writer that reopens the foreign file, and the damaged-file table. A refused name then stops the test at the real cause. A setup slip no longer shows up as a confusing `Open` or `IsDamaged` result. The refused-target loop and the successful overwrite in the outputs test use `ResultKind::Glucose` and keep their expectations. Errors still start with the target path, the written content still equals the glucose header plus "1,a,b,c,", and the folder must hold no leftover entries. The code page 949 test uses `ResultKind::HbA1c` and still expects the stored patient ID to appear unchanged between commas.

These expectations pin the mapping. If `Glucose` ever produced a different header, the exact-content check would catch it. If `HbA1c` lost the raw patient ID column, the substring check would catch that. A further test for a name the setter should refuse would be worth adding once its rules are confirmed. I would not guess at them here.